Today every control's font has to be spelled out one control at a time, so a window whose controls all share one face repeats it everywhere, and changing it means editing each control. A window should carry its own font that any control naming none takes up. Code that looks up a control by name also has to cast the result unchecked to the expected kind. A lookup that names a missing control, or one of another kind, should fail loudly as a program fault rather than go on quietly.

The form header keeps the window's colour, icon and state but no font, and a control's Design carries a plain Font that defaults to the empty one. So a control that names no font ends up with that default, whatever the window would want. I am adding a font field to FormDesign, a font_ member and an accessor on Form. The Design field becomes an optional so that "not given" differs from "given as default", and the Control constructor can fall back to form.font(). That fallback reads the form during member construction, so font_ has to be set from the design in Form's constructor before any control member is built. Since controls are members declared after the base, that order holds.

For lookup, find() returns a bare Control*, and callers cast it. I am adding a template get<T> that checks the kind through a static kKind on each control class and throws std::logic_error that names the window and the missing name. It throws rather than asserts because a wrong name is a programmer fault that should surface in release builds too, and tests can catch it. Each concrete control class needs kKind. The sibling header already gives it to Label, TextBox and ComboBox, and the rest still need a look.

The form's event hooks also move from std::function to the shared Handler type, so onLoad, onCloseRequest and onMouseMove behave like control handlers. Tests that cleared a hook by assigning nullptr now have to use replace. Tests should check that a control with no font inherits the window's, that an explicit font wins, and that get throws for an absent name and for a kind mismatch.